In the About box, a screen reader announces the program icon and the comment text box with no useful name. Both need spoken names so that users of assistive technologies know what they are. This fits the wider accessibility pass being done across the dialogs.

Today frmAboutBox::createControls places imgIcon and txtComment, sets txtComment's font, and gives neither an accessible name. An image has no caption to fall back on. The text box has no label next to it, so the nameByLabel helper on DialogForm, which builds the name from a Label's caption, has nothing to work from here. labAbout and labCopyright are plain labels, and their text is probably read out already.

The simplest fix is to call setAccessibleName directly, with fixed strings: "Program icon" for imgIcon and "Comments" for txtComment. That follows what the other forms get in this pass, such as "Group icon" and "Item icon". cmdOK already has the caption "&OK", so it needs nothing. A test should check that both widgets report those exact accessible names once createControls has run.